The I/O test seam can fail only a single numbered call, so no test can show what happens when a write-back fails and its rollback fails as well. Let a test fail a numbered call and every call after it, and make the before-call hook simpler to use.

Today fail_io_call arms exactly one call. The count starts from the next call, and injected_failure fires only when armed.calls equals fail_at. A write-back that fails its write and then tries to restore the old lump will therefore have its rollback write succeed. The MAP_ROLLBACK_FAILED path stays untested. I'll add an and_later flag, defaulting to false so existing callers are unaffected. The check becomes: never fail when fail_at is 0, never fail before fail_at, and fail after fail_at only when and_later is set. io_call_failed still reports whether an armed failure has happened. The comment on it now says "a failure", since several calls may fail.

The hook takes a void* context that the new tests have no use for. Those tests set a global before arming the hook, such as the signal to raise or the path and bytes to overwrite, so I'll drop the context. The seam struct, its initializer and every caller have to change together, and any other callers still need a look. Tests should pin down that failing the write call onward yields MAP_ROLLBACK_FAILED with both Input/output error reasons in the message. They should also check that a stop signal raised just before the write takes effect only after the edited map is fully on disk.